Every drawing call on a DC rebuilds its clip region from scratch: the application clip cut to the device area, plus the screen offset. Repeated small draws make this a real cost. The clip should be reused between calls and still stay correct whenever the clip, visible region, selected bitmap, saved state or screen size changes.

Right now MakeCanvas calls DeviceClip for every call and, on screen DCs, offsets the result by the public origin member. Canvas owns its Region by value. I'm caching that region on DcObject in TargetClip and making Canvas hold a pointer to it, with a Narrowed helper for calls that need a tighter clip. For this to be safe, every path that affects the clip has to invalidate the cache. So origin and visible become private, behind Origin(), Visible() and SetVisible. The app clip goes through SetClip, and Replace clears the cache when it swaps a bitmap. Screen size changes are caught by comparing against the screen's generation counter.

The path that replaces the whole state is the one that can go wrong. RestoreDC assigns dc->state directly, which can change both the clip and the bitmap, so it needs to call StateRestored right after the move. GetDCOrgEx has to switch to Origin(). Every other direct write to state.clip, origin or visible probably needs a look too. Tests should check that clipping is right after SelectClipRgn, after SelectObject of a bitmap, and after SaveDC/RestoreDC.